When a client runs free SQL on a connection, every scope view the connection keeps for the handlers is thrown away, including the views for tables the free SQL never touches. Then the next narrowed handler call on that connection has to rebuild the whole set of temp views from nothing, even though its scope has not changed. Free SQL should take over only the view names it actually needs. After it finishes, the handlers' scope should come back by remaking just those views. The other views should stay as they are.

Today FreeSqlGuard calls ConnectionScope::dropViews() on the owning connection scope. That drops every temp view in shadowed_, clears viewDims_ and sets have_ to false. So the next useViews with the same ScopeKey cannot take its early return. It drops everything again and re-runs DROP/CREATE for every table in scopeTables(). The cost grows with the number of scoped tables, not with what the free SQL really shadows. The guard already knows that set (scope_.shadowed, upper-case), so it can hand over exactly those names.

I'll add a yieldViews(names) method. For each name it removes that name from shadowed_ and viewDims_, drops the temp view, and marks the scope incomplete_. Names the connection never shadowed are skipped. In useViews, the early return now also needs !incomplete_. When have_ is set and the key matches but the scope is incomplete, it goes into a refill mode. It keeps what exists and builds statements only for tables not still in shadowed_.

A yielded view is no longer in shadowed_, so it gets rebuilt. Each rebuilt view's statement begins with DROP VIEW IF EXISTS, so a view a rolled-back free-SQL transaction restored is replaced. A new key still drops everything first, as before. Because refill keeps what exists, shadowed_ and viewDims_ must now be merged into, not overwritten: names go into shadowed_ before the exec, so the failure path's dropViews cleans them up too. The statement list can be empty, for example when the key narrows no table. So exec runs only when statements exist. dropViews must also reset incomplete_. I am leaving the GoodsText skip unchanged.

Tests should pin down several things. After free SQL shadows one table, the other views survive, and the next useViews with the same key remakes only the yielded one and bumps builds_. Names absent from shadowed_ change nothing and leave the scope complete. A changed key still rebuilds everything. A build failure during a refill leaves no views and a cleared scope.